Walking a very deep tree with long names uses far too much memory. Each item the walk hands on carries its whole path, so a tree thousands of levels deep with 255-byte names can need gigabytes. I want an item to be made from its folder's item plus its own name, sharing that folder rather than copying the path. Such an item must be indistinguishable from one made from the full path: the same path, name, visibility, parent, equality and containment. It must keep its identity, outlive the folder item it came from, and be null for names no folder listing can hold.

Today a FileItem holds a trimmed copy of its whole native path, plus an identity. That works for a few items, but a walker that builds each child's path by joining its folder's path to a name makes every item pay for every byte above it. With 255-byte names the bottom paths of a 3,000-level tree run to hundreds of kilobytes each, and thousands of them are gigabytes. Implicit sharing of QByteArray does not help, because every child's path is a different buffer.

My plan is to make an item a reference-counted chain of names. Each node holds its own name's bytes in the same allocation, a pointer to its parent node and an identity. An item made from a folder and a name is one small block pointing at the folder's node. An item made from a path becomes a head node holding everything up to the last slash, with a leaf holding the last name. The count has to be atomic because items move between threads. Release has to walk up the chain in a loop, so that freeing the last item of a very deep tree does not recurse thousands of levels. I prefer this to storing offsets into a shared path buffer because a shared buffer still grows with the deepest path and keeps siblings' bytes alive.

Because a path-made item and a folder-made item can have different chain shapes for the same place, nothing can compare node pointers. Equality, isInside, parent, name, visible and the file-system queries all have to work from the names as a whole path. Joining needs care where a head already ends in a slash, such as "/" or "/a/", so that no double slash appears. A folder given as "root/a//" must trim the same way the path constructor trims. Relative folders, names beginning with a dot, names with spaces and non-UTF-8 bytes such as "caf\xe9" must all behave like their path-made counterparts.

Some names need to give a null item: an empty name, ".", "..", any name containing a slash, "/", and any name joined to a null folder. None of these can appear in a folder listing, and accepting them would make the chain name a different place from the one its bytes spell. Node creation already refuses empty names. The constructor still has to reject the others before it builds a node.

Other code has to follow. The walker should build children this way, which is what a separate memory test of a 3,000-level walk will measure. I should also check any code that reached into the old path member directly.

The test for this constructor should pin down, for several folders (the temp root, a root with trailing slashes, "/", and a relative one) and a chain of names under each, that each made item's path, name bytes, name, visibility and parent match the path-made item, and that its identity survives. Equality should hold in both directions against the path-made item and fail against the folder. The item should be inside every folder above it, whether that folder was made from names or from a path, and never inside itself, its descendants, or a path that merely shares a prefix. The deepest item should still give its path and grandparent after every other item and the folder are dropped. Siblings, and items of the same name under different folders, must not be equal. The rejected names must give null items. Finally, exists, visible and isDirectory should answer correctly through a chain that leads to a hidden file.